A Mac PICT embedded in an RTF document can stretch its text by an extreme ratio, for example letters scaled hundreds of times wider than normal. When such a picture is shown, the font engine is asked for glyph images thousands of pixels across, and memory use grows far out of proportion; a fuzzed picture of this kind crashed the program. Huge text in a Mac picture should still appear, so the picture is not left blank, without exhausting memory. Text too large to fit on any page need not be drawn at all.

Today each text item in `MacPicture::draw` is drawn by saving the painter, translating to the item's position, scaling by `t->ratioX` and `t->ratioY`, and calling `drawText` with the item's font and color. The parser sets those ratios from opcode 0x10, clamping them between 0.01 and 100. Combined with the picture's own scaling to its target, a 276-times horizontal stretch is enough to make the raster engine rasterise and cache enormous glyph images. That is where the memory goes.

I don't want to rely only on tightening the parser clamp, because the real size on the device also depends on the target rectangle and any outer transform. The check belongs at draw time. I take `painter.deviceTransform()`, use the length of each basis vector (the hypot of m11/m12 and of m21/m22), take the larger one, and multiply it by the font's pixel size. That gives how tall, or wide, the letters come out on the device, rotation included. Only the raster paint engine builds glyph images, so only there do I use the tight limit of 256 device pixels. Other engines, such as PDF or printing, may use the normal path up to 20000. On raster, anything between the two limits goes through a `QPainterPath` built with `addText` and filled with the color. Outlines cost little memory. Past 20000 I draw nothing, since no page is that large. I still narrow the parser clamp to 0.1 to 10, since ratios beyond that are not plausible in real pictures and the narrower range limits the extremes.

The edge cases are a null `paintEngine()`, which I treat as not raster and so give the larger limit, and fonts whose `pixelSize()` may be unset. I assume the parser sets pixel sizes on these fonts, but that needs a check, because a -1 would make the size negative and always pass. `<cmath>` and `<QPaintEngine>` need to be included.

The test builds a small PICT with a 276:1 horizontal ratio and the text "AB", shown at 200×100. It then checks that the picture is not a placeholder and that more than 200 dark pixels appear, which pins down that huge text is still drawn rather than crashing or being silently dropped.